Three test sites repeat the same eight fake views: the main-form tests, the notes tests and the main-window run in the CLI/integration tests. Each declares them and builds a MainViews aggregate from them by hand. Adding or reordering a MainForm view means editing every copy. The suites need one shared way to get a full set of fake main views, which also lets the notes tests supply their own message fake.

Right now MainFormTest, NotesTest and RunMainWindow each declare a FakeMainView, FakeListView, FakeNameView, FakeTeamFormView, FakePlayerFormView, FakeHelpView, NullProgress and a messages fake. Each then assembles MainViews in the same fixed order before constructing MainForm. The only variation is the messages type: NotesTest uses NoteMessages and the others use FakeMessages. I'll move these into a support header, MainFakes.h, as a class template FakeMainViews whose parameter is the messages type and defaults to FakeMessages. It gets a Views() method that returns the assembled MainViews.

The fixtures inherit it protected alongside ::testing::Test, so existing member references like messages, help and main keep working unchanged. RunMainWindow is a free function, so it holds an instance and writes fakes.messages and fakes.help instead. A template is better than a virtual hook for the messages object: NotesTest needs the concrete NoteMessages type for its own assertions and passes it to NoteFormPresenter. Lifetimes are a concern. The store and form take references to these members, so the base must outlive them. As a base class it is constructed before and destroyed after the derived fixture's members, which works. The main-form test no longer needs FakeViews.h directly, probably because MainFakes.h pulls it in, but that is worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the wiring matches the old manual order.